When no logging configuration file is present, the library's warnings go nowhere: nothing configured logging, so messages about cut values, skipped rows and similar problems are silently lost. Until a configuration exists, warnings and errors should appear on standard error, with the level and the logger name so they can be told apart, while informational messages stay quiet. If a configuration file turns up later while the process runs, it should take over as soon as it is picked up. From then on it alone decides where messages go, and standard error should receive nothing more.

Today the service start-up asks `loggingConfigured()` whether anyone has set up logging. The library counts as configured once its default start-up has run, so the function also checks for an appender on the root or any other logger. Without a configuration file, `InitService` returns 1 and the config watch waits for the file. Until the file arrives no logger has an appender, so every `LOG4CXX_WARN` is dropped. That silence is the gap.

I want a fallback to standard error that is in place from the moment the library loads. The natural spot is the static initializer in the loggers source, which already fills the logger table at load time. The fallback should pass only WARN and above, and it should print something like "WARN Ferrolink.FLK: message" so the source is visible. It has to be something the real configuration replaces rather than adds to; otherwise a configured file appender and standard error would both get every warning. The "is logging configured" question also has to stop counting the fallback's own appender, or start-up would believe logging was already set up and never read the file. So that check probably moves next to the fallback, and the copy in the service file goes away.

Edge cases follow from this. `resetConfiguration` wipes the fallback too, so tests that reset must install it again afterwards. Applying a configuration through the watch must leave no trace of standard error. The watch's poll interval needs to be settable so a test can run it at 5 ms and then put it back to 60 s.

The test should run in an empty temporary directory, reset logging and install the fallback. It then calls `InitService(L"")` and expects 1, and logs one warning and one info message before writing a config file that names a file appender with `SimpleLayout`. It waits, with a bounded loop, for the root logger to gain the "out" appender and then logs a second warning. Captured standard error must be exactly the first warning's single line, with no info message and nothing after the file took over. The log file must contain only "WARN - after the file". Afterwards the test restores the interval, the working directory and the fallback, and removes the directory.